With auto-fit column widths on and the grid using its default columns (no columns set up by hand), the layout does not settle. The grid keeps laying itself out again after it is shown. The columns should fill the client width, allowing for whole-character rounding, and then stay put.

Auto-fit hands each default column a width. With FFieldWidthUpdate off by default, that width probably never reaches the field's DisplayWidth, where default columns take their widths from. So the next layout probably rebuilds the columns at the field's own width, auto-fit sizes them again, and another relayout follows with no end. I will switch FFieldWidthUpdate on by default, so the fitted width is stored in the field and a stored layout reads it back. I also need to check what else reads DisplayWidth, because turning this on now affects every grid by default. A related reload also needs fixing. UpdateActive and RecordChanged compare editor->text() with GetEditText(). That treats the user's own typing as a change of the field and makes InvalidateEditor reload the editor. I want GetEditText to remember the text it hands the editor in FLoadedEditText. Those checks should then compare CurrentEditText(), a side-effect-free read of the field's edit text, against that remembered text. The editor then reloads only when the field's text really changes.

The test turns on auto-fit and removes dgIndicator, dgColLines and the border. It binds 30 items and shows the grid at 700 by 200. Because DisplayWidth is kept in whole characters, the sum of the column widths need not match ClientWidth exactly. The test therefore allows up to 8 pixels per column. It then processes events once more and checks that LayoutCount has not changed, which shows the relayout no longer keeps itself going.